The probe and tool-runner tests have grown overlapping pieces. The Mono banner table checks an out-of-range major version twice with inputs that exercise the same path. The check that every probe stops a hanging tool at its bound sits in its own test, apart from the test that pins the product's bounds. The tool-runner tests also carry a case and a setup step that other parts of the fixture probably already cover. I want the suite trimmed so that each case earns its place and related checks sit together, with no loss of coverage.

The banner table in the Mono locator test has a row for 9223372036854775807.1, which parses to std::numeric_limits<int64_t>::max(). It then has two rows past that limit, 9223372036854775808.1 and 12345678901234567890.1, and both expect the full version string, no error and a major of 0. The first of these is already one past the int64 maximum, so it reaches the overflow branch. The larger number takes the same branch and proves nothing new. I will drop it and keep the boundary pair, max and max plus one, which is what actually pins the behaviour.

ProbesTest.AToolThatNeverAnswersIsStoppedAtTheBound writes a Chrome bundle whose executable runs "exec sleep 60". It then calls chromeVersion, monoVersion and highestUSBVersion with a ToolRunLimits of one 200 ms sleep. It expects "", MonoVersionInfo{"", kFailedRun, 0} and 0.0. ProbeConstantsTest already covers the bounds the product uses: kChromeSearchLimits at 300 sleeps, kSystemProfilerLimits at 60, a default sleepLength of one second. Its comment says a slip in any of them would pass every test that supplies its own. These two tests are one concern: the numbers are right, and each probe honours whatever limits it is given. So I will fold the hanging-tool checks into the constants test, merge the two comments into one, and rename the test to say it covers both. I could keep them separate and only reword the comments. But the merged test reads as one claim, and the separate ProbesTest fixture adds nothing.

One thing to keep in mind after the merge: every check is EXPECT_EQ, not ASSERT. A wrong constant does not cut off the probe checks, so both halves still report on their own. The temporary directory and script are created after the constant checks, which is fine because those checks use no files. The short limits keep the test quick even though the script would sleep for 60 seconds.

The tool-runner test file gets the same treatment. Its case table has an "exit 0" row with no output, and that is probably covered by the success and failure rows around it, so I will drop it. ChildStartsClean opens /dev/null only to put some descriptor at 200. The fixture already holds openInput_, so I can dup2 openInput_[0] to 200 directly, and the fcntl.h include can go. I still need to check that openInput_ is open at that point and that the test's closing of descriptor 200 does not disturb the fixture.

As for what the tests must keep pinning: the int64 boundary on both sides of the banner parse, the three product bounds and the default sleep length, and for each of the three probes the exact empty or failed result when a tool never answers within one short sleep.